When the device is busy with another transfer, a settings choice made in the settings overlay is only retried for a limited time. If the busy period lasts longer, the choice is dropped: the device keeps the old value and the editor keeps the new one. The last choice should always reach the device, however long it stays busy.

Today sendBlock resets sendPolls and calls trySend. trySend returns false while zarvo.isBusy(). In that case a juce::Timer polls every busyPollMs, and it gives up after busyPollCount polls. So a long exchange, for example a slow reply wait, silently leaves the device on the earlier choice. The device object now queues a refused-for-busy call behind the exchange in flight instead of turning it away. When an upload is already waiting, it takes the block as it is when its turn comes. That makes the overlay's polling redundant, and its timeout becomes the only thing that loses data.

So sendBlock should call sendRingSettings whenever ringSettingsData() is non-null, and do nothing if the device disconnected. The Timer base, timerCallback, trySend and sendPolls go away, and the header comment should describe the new behaviour. The settings tests change as well. A long busy period must still end with deviceBlock equal to editorBlock. Two quick choices may give at most two uploads, because the second can merge into the one still waiting.